Captions with markup only understand the colour in a SubRip font tag. As soon as a font tag gives a face or a size, the whole tag is drawn as literal text, so imported subtitles show "<font face=…>" on screen instead of the styled word. The parser should honour face and size as well as colour. A nested font tag should keep whatever the outer one set and does not override. Malformed tags should still show as plain text. The rendered caption should really change typeface and height, and the tests should check all of this.

Today the markup parser treats a font tag as valid only when it carries a colour. The existing rows "font face" and "colour and face" expect the whole tag back as bracketed text. Even "<font color=red face=Arial>" falls apart because of the face. Every other attribute makes the tag text. Run is also a flat struct: bold, italic, underline, strikeOut and color sit next to text, and parse returns a QVector of them. The subtitle side keeps its own inlinetags::Run with a nested Format and copies field by field out of kxa::markup::parse. A face or size would have to be added in two places and kept in step.

So rather than bolt two fields onto the flat struct, I want one type. kxa::markup::Run will hold a Format (bold, italic, underline, strikeOut, color, face, size) plus its text, returned in a std::vector. inlinetags then uses that type directly and drops its copying parse and visibleText wrappers. The subtitle tests already reach into run.format, so they only change names. In this test file, describe must walk run.format for the flags and run.text for the bracketed text. It also needs to print a face as {face} and a size as @size, so that rows can state the new attributes.

Parsing the attributes is where the edge cases live. Each of color, face and size is NAME=VALUE, and the value may be double-quoted, single-quoted or bare. Each name may appear at most once, and at least one must appear. The whole tag falls back to text in each of these cases:
- size 0
- a size that is not a number
- an empty face
- the same attribute twice
- an unknown attribute such as style
- a quote that never closes

Sizes can be fractional, so size is a qreal, and "12.5" has to come through as @12.5. An opening font tag records only what it sets, and an inner tag inherits the rest. For "<font color=red face=Serif>a<font size=20>b</font>c</font>", b is red Serif at 20, and c goes back to red Serif without the size.

Beyond the parser, the renderer has to apply the face and the size to the run's characters. The export side also needs work. tagsOf must compare face and size as well as colour when deciding whether an open font tag still fits. It should also write one font tag that carries every attribute the run sets. ASS export should turn these into \fn and \fs, and WebVTT should say it cannot keep them. Those belong to the subtitle tests, which still need a look once the types settle.

For this file, I update the runs_data rows so face, colour plus face, size, every attribute together and the inheritance case all parse. I also add rows for each malformed form staying text. Parser rows alone would not prove anything is drawn, so I add a pixel test, sizedAndFacedRuns. In a 40-point caption, "HH" followed by "HH" at size 20 should give a right half whose ink height, doubled, is within 3 pixels of the left's. Before measuring, the test checks that the ink is wider than 100 pixels so the halves mean something.

For the face, I compare "iiii" in the caption's own font against the same text wrapped in DejaVu Sans Mono. Monospace gives each narrow i a full cell, so the mono ink should be more than 1.3 times wider. That check depends on DejaVu Sans Mono being installed. The ratio is generous enough that any real monospaced fallback should still pass, but it is worth keeping in mind.